The line tools' table mixes plain tool data with the window side's menu command codes. The headless runner registers from this table, yet each row carries a command code that only the window side needs. The command code should live with the window side, so the table holds just what a run needs: the tool name, its usage and its setup.

Today each LineToolInfo row holds tool, command, usage and setup. InstallPolishCommands loops over LineTools() and calls SetCommandRow with info.command. So the headless runner's data carries a UI command code, which ties the table to the command layer. The filter host table has the same problem, and I am moving its command out in the same way. I am giving the window side its own list of tool-name and command pairs, with a lookup by name that returns 0 when a tool has none. The command table is then filled from that list, and each entry still finds its row through FindLineTool at run time. I prefer this to keeping a second field in sync across two layers. I also fix the header comment: adding a tool now means its rule, its row, its command and its tests.

Edge cases: a command whose tool has no row does nothing when run, because FindLineTool returns null. A row with no command simply gets no menu entry. Every aggregate initializer of LineToolInfo loses its command field, and that needs checking across the project. The made-up tool test should push both a command and a row before InstallPolishCommands, and pop both in TearDown. It should pin down that the command dispatches to the tool and that the runner still finds it by name.